The procedure parser gets several ordinary VB6 constructs wrong. In an MDI form, the MDIForm_ procedures are not seen as event handlers. Handlers of WithEvents variables and procedures that implement an interface are not seen as handlers either, in any kind of module, so they can look unused.

A ReDim of a Function's or Property Get's own name creates a local and produces an error. It should resize the return value.

Names written in brackets, such as [Name] or [Select], keep their brackets. They should be declared under the plain name.

Today the handler test only knows three kinds of handler: events of the form or user control itself, events of its controls, and events of a class. An MDI form's handlers are named MDIForm_Load and so on, not Form_Load, so they are missed. Procedures named after a WithEvents variable, like m_Tick_Fired, are missed too. So are procedures named after an implemented interface, like ISubclass_WindowMsg, and these occur in classes as well as forms. I want the test to cover all of these. For an MDI form, only the MDIForm_ prefix should count, so Form_Load there is an ordinary procedure. Only interfaces the module actually implements should count, so IOther_WindowMsg stays a plain procedure. For Implements Lib.ISubclass, the matching name should be the last part, isubclass.

WithEvents needs care per variable. In "Private WithEvents m_A As clsTicker, m_B As clsTicker" the keyword belongs to m_A only. m_Plain, declared without it, must not make m_Plain_Fired a handler. I also need to check that the MDIForm block itself is never taken for a control, so that picBar stays the form's only control and picBar_Click is a handler through it.

The ReDim problem sits in the body reader. When a ReDim declares a name, it enters a new local unless the procedure's variables already contain that name or it is a module-level or project-wide array. In Function Names, "ReDim Names(2) As String" therefore creates a local called names. When the return variable is made after the body, the name is taken and that step fails. One fix would be to let the local stand and skip the return variable. That would leave the wrong access kind and the wrong declaration position on the variable other code treats as the return value. I would rather recognise the name up front. If the procedure is a function or property get and the name is its own, the ReDim enters nothing. The return variable is then made as usual, as an argument declared at the procedure's name position. A Property Get with "ReDim Preserve Items(5)" is the same case.

For brackets, NewVar takes the name from the token as written, which probably keeps the brackets. Switching it to the token's plain name fixes locals, arguments and constants in one place. Enum members, type members, module variables and procedure names may be read through other paths, such as [slFirst], [Name], [Type] and Sub [Select]. Each of those needs a look so that it also stores the name without brackets. The original spelling should keep its case, so myNameOrg of slfirst stays "slFirst".

Other code that decides whether a procedure is dead probably relies on the event flag. It should gain from this without changes of its own, but I should confirm that no caller assumes handlers live only in forms.

The tests should pin down the following:
- In the MDI form, IsMDIForm is true and there is exactly one control, picbar.
- ImplementsNames is just "isubclass".
- The WithEvents flag is set on each variable as expected.
- Each listed procedure's IsEvent matches the expected value.
- In a class module, both the interface procedure and the WithEvents handler count as events.
- For the ReDim case, no errors are recorded and Names has a single variable, an argument at NamePos. Items shows only "Items:variant".
- For brackets, every bracketed name is found under its plain name, and the locals of Select list as "Case:long End:long", with no errors.